The joint RC fit reports R0 and each branch's R, C and tau only as point values, with no sense of how well the data pin them down. Users need an uncertainty for each parameter, reaching the per-pulse results table, so they can tell well-determined values from poorly constrained ones.

Today JointFit carries the fitted R0, per-branch R and tau, the bound flags, the model and u0, but nothing about uncertainty. The least-squares solver already holds the Jacobian, residuals and active mask at the solution, so the curvature is available without refitting. I plan to add r0_se plus per-branch r_se and tau_se to JointFit, in the order of `tau`. r0_se defaults to quiet NaN, which needs <limits>. A value stays NaN when its parameter ends on a bound or J'J is singular. The comment must warn that neighbouring residuals are treated as independent, so these are lower bounds when the model misses a slow trend.

The fit works in log tau, so tau's error is tau times the log error. The values also need mapping back to branches when the solver returns them swapped. CycleRow, the channel fit and PulseFit must carry the new fields, and C's error comes from R and tau combined. The Python table gains _se columns. Tests should check NaN for parameters on a bound and the swap mapping with two branches.